The fixture for the tests of what happens when a stuck data-thread job delays shutdown carries a name that describes the blocking mechanism, not the behaviour under test. Rename it so the shutdown tests are easy to find by what they check.

The fixture derives from ThreadedCrossLineWidgetTest and sets up a job that holds the data thread until the test releases it through the `release` semaphore, with a 30 s cap stated in the comment above it. The tests built on it are StoppingGivesUpClosesTheListenerAndWarns and DestructorEndsAfterItsWait. Both are about shutdown: how stopping and the destructor behave when that thread cannot finish. The current name, BlockedDataThreadTest, only says how the situation is staged. Someone filtering test output by shutdown behaviour would not find these tests under it.

I rename the fixture to ThreadedShutdownTest and update both TEST_F uses. The test bodies, SetUp and the blocking job stay as they are. The comment above the class still describes the stuck job accurately, so it can stay. I still need to search the project for other references to the old name, such as test filters in build or CI scripts, and update them too. This is a pure rename, so no new test is needed; the existing two should pass unchanged under the new fixture name.